The position view's code columns (direction, hedge flag, position date) are drawn by delegates that the view defines for itself, with their own label table and painting. Every other code column in the project goes through the shared code-delegate family. These three should join it, so code-to-words lookups work the same way in every view, including "未定义" for unknown codes.

Right now the position view's file carries its own abstract VPositionCodeDelegate. It subclasses QItemDelegate and overrides drawDisplay to paint left-aligned, vertically centred text. Three subclasses implement labelOf through a static label(), and each goes through a local codeLabel helper. That helper maps "1", "2", "3" to fixed UTF-8 strings and falls back to "未定义". This copies what the shared VCodeDelegate already does for order status and ban types: a QHash table, an alignment, and a static words() built on lookUp. I'll move the three into the shared delegates files as VCodeDelegate subclasses. Each gets its own table: "净/多头/空头", "投机/套利/套保", and "今日持仓/历史持仓" with no entry for "3". All three use the kLeft alignment, which matches the old Qt::AlignLeft | Qt::AlignVCenter.

The view file then drops its drawDisplay override, codeLabel, the label() definitions and the QPainter include. Its header drops the class declarations and includes the shared delegates header instead. Column 15 has no "3", so its table must leave that out so the code still reads "未定义". The same goes for an empty string, which the existing test rows cover. That test has to call words() rather than label(). It should keep checking every code, including the unknown and empty ones, against all three mappings. Anything else that calls label() probably needs a look too.